When a disc report is written, with `ckvd report` or the desktop "save disc info" dialog, the disc is not entered into the catalogue. The user has to run `ckvd catalog add` separately, and the catalogue drifts out of step with the reports. A written report should also add or update its disc in the catalogue under the report's management number and comment. `ckvd report` should accept the same catalogue location option as `ckvd catalog`. If the catalogue update fails, the report must still count as written: the user gets a warning and the exit status is unaffected.

Today `Add` in the catalog command does everything inline, and it receives a `Catalogue` that `Cmd_Catalog` has already opened at `o.catalogue` or `Cat_DefaultPath()`. After the engine session has started on the disc, it loads the disc and its entries with `Cat_LoadedDisc`, then fills in number, comment and source. It supplies a lambda that takes the next management number through `Report_TakeNumber` for a disc new to the catalogue. It then calls `cat.Add` and prints "added disc" or "updated disc" with the volume, entry count and path. None of this is reachable from the report command or the desktop dialog, so each of them would have to copy it.

I'll move that logic into a shared appmodel routine, `App_AddToCatalogue`, which takes a number (-1 meaning take the next one), a comment, a catalogue path (empty meaning the default, exposed as `App_CataloguePath`) and an out-message. It returns false with the reason, or true with the summary line. It opens the catalogue itself, so `Cmd_Catalog` has to dispatch "add" before opening one, otherwise the file would be opened twice. I'm not extending `Catalogue` and handing it to each caller, because the report path and the dialog don't hold a catalogue at all, and a single call with a string result suits both the CLI and the message sink. The negative-number check moves up next to the argument-count check, so a bad `--number` gives usage before the drive is touched. I'll check that the source stored in the catalogue is still meaningful once the CLI no longer passes `o.args[1]`; it probably comes from the loaded disc now.

Elsewhere, `Cmd_Report` parses `CLI_CATALOGUE` and, after a successful save, calls the routine with the report's number and comment. On failure it only prints "the catalogue was not updated" and still returns 0. The dialog model gets an injectable `addToCatalogue` function, left empty in tests. After `Report_SaveDiscCsv` succeeds it calls that function with the comment converted from SJIS to UTF-8, shows a warning through the sink on failure, and still closes with Ok.

For tests: `catalog add` should still print the added/updated line and reject a negative number. A report whose catalogue update fails must still exit 0. The existing demo-drive test that runs `ckvd report` now writes to the catalogue, so it should set `XDG_DATA_HOME` to a directory beside the report, which keeps the user's real catalogue untouched. This assumes the default catalogue path is resolved through `XDG_DATA_HOME`, which I still need to confirm.